The workbench has no way to tell that a statement left a transaction open. A user can run BEGIN and later close the window without noticing, and the uncommitted work is rolled back with no warning. The page should show when a transaction is open and ask before closing on one.

Today run_sql_held sends any non-query statement straight to state.db->execute. On success it replies with affected_rows_reply alone, so nothing in the reply says the database is still inside a transaction. The page cannot show a notice, and it has no reason to ask before the window closes. I want the held reply to carry "transaction":true whenever is_in_transaction() is true after the statement runs, and to stay exactly affected_rows_reply otherwise. execute_sql keeps its exact reply because the page depends on it. A failed statement returns the failure and says nothing about the transaction. If an INSERT is refused inside one, the transaction is still open, so the page needs a separate command to ask.

That command is transaction_open. It takes the mutex and answers "false" when no database is open. The test should cover several cases: BEGIN, an INSERT inside, a refused duplicate, COMMIT, and a second COMMIT that gets refused. It should also show that opening another database clears the state, and that the close question goes away after ROLLBACK.